Several windows fill their result list boxes from lines of text, and each does it with its own copy of the code. Some copies suspend repaints and add every row in one call, while others clear and add row by row. The wanted outcome is a single shared way to fill these lists, so every result list repopulates the same efficient way.

In TIndexFrm::showContent I convert content.lines into a reserved QStringList. I then turn off updates on the list, clear it, apply the optional colour through setColours, add all items at once and turn updates back on. The point window clears and adds item by item, and the cap window has its own local fill helper that does the same. So the fast path exists only here, and the list-filling logic is duplicated. I am moving the batched version into a shared FillList in the common window utilities, next to ShowForm. That way the point window and the cap window get the suspended-repaint, single-addItems behaviour too.

Here showContent keeps the palette step but now runs it before the clear instead of in the middle. A palette change does not depend on the list's contents, so this order should be harmless. The removed local named templates in the other forms suggest a shared Named helper. I should confirm it exists in the common header before relying on it.

A test should check that after showContent the list holds exactly content.lines in order, that updates are enabled again afterwards, and that an empty vector leaves the list empty.